Today a pedal's response curve can only be set by typing numbers into its spin boxes: the exponent, the one point's value and offset, and a multipoint index together with its value. The plot shows the curve and its handles, but nothing can be dragged there, and the boxes carry no captions saying what each one means. Users want to grab a handle on the plot and drag it, with the boxes following and the device updated as they go. They also want hover feedback over a handle, captions on the boxes, and a few ready-made multipoint shapes they can pick and send in one step.

The main form builds each pedal's curve controls in BuildPedal. There are radio buttons for linear, exponential, one point and multi point, and bare spin boxes at x 34–35, 61 wide. The plot picture box paints the curve still layer and a crosshair layer, but it takes no mouse input. The drawing code works out the handles inline, with the multipoint positions, the one point's bend and the exponential row each computed inside their painting functions. Nothing maps a pixel back to a setting, so the plot cannot be edited.

I want the drawing side to expose the forward mapping (MultiPointAt, OnePointAt, ExponentialRowAt) built from the same helpers the painter uses, plus inverses and HandleAt. That way a press lands on exactly what is drawn. The header of the form then needs some new things. It needs caption labels for the five boxes, a presets tool button with its menu, and the CurvePresets include. It needs an eventFilter override on the plot, and press, drag and hover routines. It needs HandleText for tooltips, ApplyPreset, and the Build and Connect hooks that BuildPedal and ConnectPedal call at their ends. I will put this in a separate MainFormCurves.cpp so the already large form file stays manageable. An alternative would be a custom PictureBox subclass that handles the mouse itself. But the filter keeps the box generic and lets the form reach the spin boxes and the session directly.

The held handle has to be remembered between events. It holds the pedal, the grabbed handle, the press point and the anchor where the handle was drawn at the press. The anchor matters for the exponential curve, where the drag happens within the column that was grabbed. I also store the shown UnitId. If another unit is shown mid-drag, the drag lets go instead of writing into the wrong device. While dragging, each changed step is sent once, not once per mouse move. A preset switches the pedal to multipoint and sends all nine points once. The boxes move right, to x 66 at 54 wide, to make room for the captions. The multipoint rows shift up so the presets button fits a row below them.

Tests belong mostly on the pure geometry. For every field step, the inverse of its drawn pixel gives a step drawn on that same pixel. Pixels beyond the plot clamp to the range's bounds. When several values land on one pixel, the inverse picks the one nearest the exact inverse. HandleAt finds nothing on a linear curve and respects the 6-pixel reach. An exponent found from (x, y) draws its curve through that row in that column.